The collision grid fuzz harness does not match the project's formatting style. A trivial one-line helper is spread over several lines, a wrapped constructor call's continuation is aligned with the opening parenthesis instead of indented, and one call chain runs past the line length limit. The file should be brought in line with the formatter so style checks pass and future changes to it do not carry formatting noise.

The harness has three spots that differ from what the formatter would produce. The helper anyFloat, which only returns in.ConsumeFloatingPoint<float>(), sits in a multi-line body, while the style probably allows short functions on a single line. The amb::CollisionGrid constructor call wraps its last two ConsumeIntegralInRange arguments with alignment under the open parenthesis, where the configured style uses a fixed continuation indent. The grid.retrieve call with four anyFloat arguments and a ConsumeIntegralInRange<int>(0, 2) argument, followed by .size(), is too long for one line.

My plan is to fix only whitespace and line breaks: put anyFloat on one line, change the constructor continuation to a plain indent, and move .size() to its own indented line after the retrieve call. I am not touching any argument, range or evaluation order, because the fuzzer reads bytes in call order, and changing that would alter how existing corpus inputs map to behaviour. Running the formatter on the whole file is the cleanest approach. Whether other files need the same pass still needs checking. No new test is needed. The harness should still build, and the existing corpus should still run the same way.